The test gateway fixture always builds its HTTP routes with whatever the router uses internally for chart and history reads. Tests cannot choose how those heavy reads are run. Tests also cannot shut the server down partway through a test to check what happens to in-flight requests. Both should be possible from tests, and existing tests should keep working unchanged.

Today the gateway's constructor takes no arguments. It connects a simulator-backed manager, registers the v1 routes with http_router_v1(server, manager), and runs the server on a thread. Outside the constructor's path for a server that never starts listening, only the destructor stops the server and joins that thread. The router now accepts an optional shared read pool, so I'll give gateway an explicit constructor taking a std::shared_ptr<api::read_pool> that defaults to nullptr. I'll pass it straight through, so a null still gets the router's default-bounds pool. The default argument keeps every existing `gateway g;` compiling, and explicit avoids an implicit conversion from a pointer.

I also want a public stop() that stops the server and joins the runner, with the destructor calling it. Joining twice would throw, so stop() must check joinable(). Routes, and with them the manager and the pool, must outlive stop(). Only the destructor resets the server and then the manager. A test should call stop() mid-run, confirm connections close, and then let destruction run cleanly.